Cancel is only honoured between files. A long file keeps going through all its passes before the run stops, so Cancel feels unresponsive. Cancel should stop the run promptly, even in the middle of a file. That file must be left exactly as it was and be listed in the summary with a clear reason.

Today the run looks at Cancel only between files, and RunOutcome::cancelled says exactly that. Inside a file, the loop over m_pairs runs every active pass to the end. A big file or many pairs can therefore delay the stop a long time. I plan to check Cancel between passes and within a long pass; the searcher needs a stretch-limited search for that. The file in progress is then dropped. Its new content goes through the StagingSink and is only swapped in after the last pass, so abandoning the sink leaves the original untouched. The alternative would be to finish the current file and stop afterwards, but that keeps the delay this work is meant to remove.

The stopped file still needs to appear in the summary. FailedFile::Kind::Failed already means "not processed", so a cancelled file fits there with the Kind comment widened. I'll define the reason text once, as a constant in this header, so the run and the tests share it. The run fills the outcome with zero count and no notes, and summary building treats the cancelled status like Failed. Files finished before the Cancel stay written, and files after it are not touched. Tests should check that the stopped file is byte-identical to before and carries exactly that reason. They should also check that stretch-by-stretch searching finds the same occurrences as one search.